The conclusion-protocol editor does not exist yet. Its Setup menu item in the protocol window is disabled, and the main window's SetupProtocol1Click command opens nothing. Users need a window where they can edit the pathology formulas in the protocol file. Like every other window, it must also carry its class name and give its controls their designed names.

The window-names test keeps a list of windows, each paired with the controls it should expose under their designed names. The test checks that every window carries its class name and that each control's object name matches. Now that TSetupProtForm exists and opens from both the main window and the protocol window, it has to join that list. Otherwise nothing guards its naming, and other code finds its controls by name. The new form test, for example, looks up menu actions with findChild.

The form keeps its edit fields in the BoundEdits array and its menus in MainMenus. So I pin the designed names by index: Edit1 is BoundEdits[0], Edit10 is BoundEdits[9], Edit18 is BoundEdits[17], and MainMenu3 is MainMenus[2]. These show that the numbering is one-based and carries through to the end of each array. Edit19, Memo1, Memo2, Label12, Label13, ListBox1, ExecuteButton and ClearButton are plain members and are checked directly. I build the form from state the same way the neighbouring entries do, and I include the form's header.